Password fields in the login dialog, the SMTP password in preferences and the masked user-form edits do not mask typed text the same way. Only the user form forces a '*' character. The others show the platform's default mask. Every masked field should show one '*' per typed character, consistently across the app.

The login dialog's edPassword only calls setEchoMode(QLineEdit::Password), so Qt draws whatever mask character the style picks. On many platforms that is a bullet, not '*'. The user form's makeEdit already gets '*' by adding a stylesheet with lineedit-password-character: 42 on top of the echo mode. The SMTP password in preferences does what the login dialog does. Copying that stylesheet into each place would work, but it is easy to forget and it overwrites any other stylesheet on the widget. I'd rather have one small shared helper in platform/ui that applies star masking to a QLineEdit and call it from all three places.

How the helper forces '*' (stylesheet, or a custom style hint) still needs a decision. A stylesheet would clobber existing ones, so I should check whether any of these edits already carry one. The login test should pin the visible result. After typing "typed", displayText() must be exactly five asterisks, one per character. writeBack must still see the real text and keep its order.